Hovering over a surface in the 3D view gives no snap readout. The measure hint only finds marks, stored points, curve ends and points along curves, so over a shaded surface it shows nothing. Surfaces also carry many screen marks that are not drawn, yet the pointer still snaps to these invisible marks. The hover should report the model-space point on the nearest visible surface under the pointer when no curve or point is close. It should also stop aiming at screen marks that are not drawn. Stored points should stay snappable.

Today snap_at gathers marks, stored points and curve ends first. Only when none is within the radius does it fall back to the nearest point along a curve or line. entity_at calls snap_at, and if that finds nothing with an entity it tests each facet's two screen triangles with in_triangle and keeps the one with the greatest camera depth. It returns only the entity, not where the pointer meets it. So the hover has no surface point to show. snap_at also considers every mark, including screen marks the desktop front end does not draw over a surface.

I plan to move the facet search into snap_at as a last fallback with a new Snap::Kind::OnSurface. To get the point itself I replace in_triangle with a barycentric helper. It returns the weights so I can interpolate the facet corners in model space. It rejects edge-on triangles with a near-zero determinant and allows a tiny negative slack so pointers on shared edges still hit. entity_at then just returns the entity snap_at finds. snap_at takes a marks flag, defaulting to true, that skips unstored marks when false. The front end passes picture_shows_marks in Auto mode for both hover and pick. It also draws OnSurface like OnCurve, as a ring without the filled dot.

Tests should pin down two cases with marks off. A point near an undrawn screen mark falls through to OnCurve. A stored point still gives Point. Over two overlapping squares at heights 0 and 1, the pointer at (3.5, 2.25) should give OnSurface at exactly those coordinates with z of 1, the nearer surface. The existing entity_at expectations should still hold with the old rules now inside snap_at.